When ARP cannot be sent on an adapter at all, the ARP probe returns the same generic failure as a receive error after the request has gone out. Callers cannot tell "this adapter can't do ARP" from a transient failure. The camera IP repair search therefore keeps probing. On a loopback /8 that means millions of addresses. The probe should report a distinct, documented result whenever the request cannot be sent, so the search can stop at once.

Today `SendArpRequest` returns `ARP_GEN_FAILURE` in five cases. Four happen before the request leaves: the adapter is neither `ADAPTER_TYPE_ETHERNET` nor `ADAPTER_TYPE_WIRELESS`, the `AF_PACKET` socket cannot be created, `bind` fails, or `sendto` does not write the whole packet. The fifth is a receive-side failure later on. A caller such as the GigE address repair sees one code for all of them, so it has to treat them alike. It probably keeps walking the upper half of the subnet. I'll give the four pre-send paths a separate `ARP_NOT_SUPPORTED` (50) in the `ArpResult` enum. I'll keep `ARP_GEN_FAILURE` only for failures after the request went out. I prefer that to reusing `ARP_BAD_SOURCE`, whose meaning is "no adapter holds the source".

The enum comment and the header doc for `SendArpRequest` both need rewording so that the two failure classes are described separately. The live veth test expects `ARP_GEN_FAILURE` for the loopback source, and it has to expect the new code. The repair logic in the camera code also has to stop on this result. It should trace "Send ARP failed, ret = 50" plus a line saying the camera IP stays. A receive failure should still let the search continue.

A GigeRepair test pins this down. It uses loopback with a 255.0.0.0 mask and the fake net defaulting to the new code, and also to `ARP_BAD_SOURCE`. It should check that exactly one probe is made and that it targets 127.128.0.0. It should also check that both traces appear and that the camera keeps 127.5.0.2.